The stock group editor makes whichever group is clicked the program's current group at once. Browsing groups swaps out the main window's stocks, is refused while an update runs, and has to be undone on Cancel. During a run, adding, removing or renaming stocks is refused. Only the limits typed for the last stock clicked are kept. The editor should only show a group, with the current group's records as the program holds them. Edits to the list and to limits for any number of stocks should be kept until Apply or OK hands them over. Cancel, Escape and the close box should leave the current group alone.

Today `lstSets_Click` sets `CurSetNo = m_set` and calls `ReadStocks()`, so selecting a row in the editor reloads the global `Sets` from disk. That is why the click is refused with `updateRunningMessage()` while a run is active: the run writes quotes into the current set's records. It is also why `m_setAtOpening` exists, so that Cancel can restore the old set. `UpdateINI` repeats the dance. It switches `CurSetNo`, rereads, rebuilds `Sets` from the list, and writes the limits only for `m_alertSymbol` through `storeAlerts`, comparing against `m_shownAlert`. Then it switches back. During a run only the limits are stored, and a changed list is refused through `listMatchesSet`. Adding, removing and renaming in `lblAction_Click` are also refused during a run.

The root cause is that the editor uses the global current set as its scratch space. I want it to work on its own copy. It takes a snapshot of the shown set from the set's owner, `stockSet().recordsOf(m_set)`, held in `m_shown`. It keeps a draft of the list plus whatever was typed, per symbol, in `m_typed`. On Apply or OK it hands the draft to `stockSet().commit(m_set, draft())`. The owner decides how to merge it into live records, so the editor no longer rebuilds `Sets` itself. I could instead keep the old scheme and just guard it better, but every guard would still swap the live set under a run. Moving the merge into one owner also lets the properties card and the main window's remove go through the same path, as they appear to be doing.

The typed-limits map needs care. `lstStk_Click` fills the boxes from `m_typed` if present, else from `keptLimit`. That fill must not count as an edit, so an `m_filling` flag makes `txtAlert_Change` return early. On the first real edit for a symbol I seed both entries from the kept limits. That way the other box equals the kept value and stores nothing. `draft()` skips a box that is empty or equals `keptLimit`, which keeps a stored float exact when it was only displayed. Removing a row drops its typed entry and clears `m_alertSymbol` if it was that row. Renaming a row moves its typed entry to the new symbol. Boxes with no stock behind them store nothing. Switching the shown set drops both the typed entries and the alert symbol.

Renaming a set by double-click now goes through `stockSet().rename`. It no longer reselects and reloads the row or disables Apply, because the draft should survive a name change. After a successful commit I refresh `m_shown` and clear `m_typed`, so later comparisons use what the set now holds. Failure messages come from the commit, shown through `sayFailure`.

The run check moves to where it still matters. In `cmdOK_Click`, making another set current waits for the run's end: if `m_set != CurSetNo` and `refusedWhileUpdating()` refuses, OK stops and the draft stays. After a successful update, `mnuSet_Click` is called only when no update is running. During a run only the same set can reach that point, so nothing needs redrawing to another set. Cancel simply closes. `setAttribute(Qt::WA_DeleteOnClose)` becomes `disposeOnClose(this)` here, as in the properties card.

Tests should pin down a few things. Showing another set in the editor lists its stocks while `CurSetNo` stays unchanged, and Escape or the close box leaves it that way. Limits typed for several stocks all land on Apply. A limit only displayed survives bit-exactly. Renamed and removed rows carry or drop their typed limits. OK to another set during a run is refused with the draft kept. The test helpers probably need a way to seed sets and pick the current set other than assigning `CurSetNo` directly; that still needs a look.